On Linux, the output device report still goes through a make-believe CoreAudio property store. Each sink is given an invented object number and four-character property codes, and the report then reads them back one query at a time. All that indirection means the real rules can't be checked straight from what PulseAudio or PipeWire says about a sink. Those rules are: which transport it is, whether it is a loudspeaker, and whether it is headphones. PipeWire's null, combine and AirPlay sinks also need to read correctly. I want the report worked out directly from the server's facts, with tests that pin each rule in order.

Today the report is tested against FakeAudioHardware. I give a device a transport code, a data source and a name, and audioOut queries the default output device, then the transport (global scope), the name and the data source (output scope). It writes a line to a RecordingOutput with a trailing newline. On Linux the pulse mapping feeds that store. deviceIdentifier interleaves sinks on even numbers from 2 and sources on odd ones from 3. transportCode, outputDataSource and deviceName read a DeviceSnapshot, and the loaded-services wrapper forwards getPropertyData and getPropertyDataSize across the module boundary, answering "!mod" when the module is missing. So the headphone decision is split in two. The mapping picks 'hdpn' or 'ispk', and audioOut turns that back into a flag. Neither half can be tested against a sink's real properties.

The fix is to narrow the boundary to the two questions mirlet actually asks: is input in use, and what is the default output. Asking for the default output should return the transport, the name and whether it is headphones. On the pulse side I'll describe a sink as plain facts. Those are its name, description, driver, active port (name and pa_device_port_type_t), device.bus, form factor, class and profile name. They also cover PipeWire's factory.name, node.virtual, and whether any raop.* key is present. One pure function then turns those facts into the output device. I could keep the property store and only fix the mapping, but then every rule would still go through codes and scopes that carry no meaning on Linux.

The order of the rules matters, so the test is a table, one row per rule, in the order they are tried. The bus comes first: usb, bluetooth, firewire or ieee1394, thunderbolt. That means a USB sink named "hdmi-dongle" is still usb. Next come the connector words across the name, the active port and the profile, and "displayport" beats "hdmi" for "hdmi-displayport". Then AirPlay: a raop driver, a "raop_" name, or the raop flag. Then pci, platform, isa and soc as built-in. Then virtual: class abstract or filter, the null-audio-sink factory, or node.virtual. An hdmi name still wins over class abstract, and an unknown bus with class abstract gives 0. Each row also pins the whole line. The name shown is the description, else the server's name. A zero transport prints as four escaped NULs.

For headphones, the active port decides when there is one. Its type can be headphones, headset or hands-free, or its name can contain one of those words. The form factor counts only when there is no port, so a "line" port wins over a headphone form factor. On the description, the words "headphone", "auricular", "airpods" and "earbuds" count, but "Headset" alone does not. Loudspeaker follows the transport but is dropped for built-in headphones. The case I need to keep is HDMI or AirPlay with headphones, which stays a speaker and is also headphones.

The fourCC text also gets its own test. Spaces and tabs are trimmed from the ends but a newline is kept. A blank inside the code stays. Four zero bytes stay as four NULs. A byte at or above 0x80 gives empty text.

Beyond this file, the loaded-services wrapper has to call the module's plain entry points. It should copy the name into its own buffer, asking again once with a larger buffer when the first one is too short. A negative answer for input in use becomes absent. audioOut now returns its line rather than writing it, so its callers probably need adjusting. I should also check that an absent default output still reports ok false somewhere, since this table no longer covers it.